The fake CAN library that the transport's tests run against is too forgiving to catch real mistakes. Any handle is accepted for any call, and closing a handle while the receive thread is still inside a read goes unnoticed. The real library punishes both. The fake also only knows a list of net numbers, so the transport's newer behaviour cannot be tested. That behaviour covers interfaces with names that can be up or down, and reading back the bitrate a net actually runs at after a requested rate is refused. The fake should model these and report every misuse, so that a test can require none.

Today the fake keeps one counter of open handles and one aborted flag for the whole library. canClose just logs and decrements the counter. Every other call ignores its handle argument, and canRead drops its handle before its Read member is called. A test can therefore pass even when the transport sends on a closed handle, or closes a handle while its receive thread is still blocked in canRead. That ordering bug matters on the real library, so the fake needs to track handles individually. My plan is a map from handle to a small record holding whether it is open, whether its read was aborted, and how many reads are in progress on it.

Every call that takes a handle goes through one helper, called with the lock held. It returns the open record, or records a line such as "canSend on handle N, which is not open" and returns null, and the call then returns CAN_INVALID_HANDLE. Close and Read get their own members because they carry the state: Read counts itself in and out, and Close checks that count and records a violation if a read has not returned yet. I still keep a library-wide last-aborted flag so ReadAborted() keeps its meaning for existing tests. Per-handle tracking is chosen over a single global count because a reopen hands out a new handle. A stale handle from the previous session must still be caught.

The script changes from Nets to a vector of interface infos, where net n is Interfaces[n] and an interface that is down does not open. I also add NetBitrate, which CanNetBitrate reports, and the api gains Interfaces and NetBitrate entries to match the new library surface. Violations() gets a comment saying a test ends with none, so each test should assert that. Tests also need to pin down three things: close happens after the receive thread has left canRead, a down interface refuses to open, and a refused bitrate is followed by reading back the actual rate.